Several NF-e assembly paths (complementary, transfer, purchase and others) each repeat the same per-item work: looking up the product and building its description with the laboratory name, reading the item's tax entries, and writing empty billing and duplicates. These copies drift apart in error messages and checks. One shared behaviour is wanted so every note kind reports and fails the same way.

Today each assembler does these steps inline. It consults the product under the CONSULTA_PRODUTO step and joins Descricao and Apresentacao. It appends the laboratory name within 120 characters and turns a failed lookup of the main product group into its own message. It also gathers the note's tax entries per item by sequence, checks that an item's entry names its CFOP, and clears billing before writing. I have started pulling the shared pieces out: the city, country and district lookup already moves into montagemnfe::Ler_Lugar, which the complementary assembler now calls. The product step is next. I am declaring private helpers on TClass_NFe for the product description, for the note's entries keyed by sequence in a std::map (hence the <map> include), for picking one item's entry, and for the empty billing. Ler_ProdutoItem and Ler_EntradasNota need the class because they probably rely on members such as Descricao_AddNomeLaboratorio. Entradas_Item only searches the map, so it can be static. It probably returns null and fills status when an entry is missing.

Every caller then has to switch to these helpers, and each call needs its own check. I still need to confirm that the wording each path used before matches what the helpers produce. Tests should pin the step name and message when the product is missing. They should also check the Eof wording for a missing group, a sequence that has no entry, an entry without a CFOP, and that nothing is written for billing or duplicates.